Two PLY readers each spell out, in their own copy, how to find the vertex position properties and the face or strip index list. One rule is lower-case x, y, z and falls back to upper case. The other is vertex_indices and falls back to vertex_index. Because these copies can drift apart, I want one shared rule so both readers always accept the same files.

Today, in this file, planVertices builds two arrays of names, lower case and upper case, and checks whether any lower-case axis exists. It then looks up each axis by the chosen case and fails with "the vertex element has no %s property" for the first missing one. planCorners looks for vertex_indices and then vertex_index. The other reader repeats the same logic nearly line for line, only without error reporting. So I will move both rules next to findProperty in the shared header, as findAxes and findCornerList. findAxes fills the property numbers and also the names it looked for, so this reader can still name the missing axis in its message. Returning only indices would force the name choice to be repeated here.

The behaviour should stay the same. If any lower-case axis is present, lower case is used for all three, so a file with x and Y still reports y as missing rather than mixing cases. The list check and its message stay where they are. The header's kPositionAxes presumably matches kAxes here, which is probably 3, but I should check. Tests should cover an upper-case-only file, a mixed-case file, and a file that uses vertex_index.